When unpacking a downloaded dataset fails because memory runs out, the scratch folder that the archive was being unpacked into is left behind under the dataset root. Today it is cleaned up only when unpacking or the final rename returns an error. An exception skips that cleanup, and the archive reader now reports a decoder that cannot get memory by throwing std::bad_alloc. Every way out of the setup, including an exception, should leave no half-filled scratch folder, unless it became the dataset folder. Stray partial folders waste disk space and clutter the root.

Right now `fill_folder` makes a scratch folder with `make_scratch_folder` and unpacks into it with `download::expand_zip_archive`. It then renames the folder onto `folder`. `remove_tree` is called in two places: when the expansion returns a failure, and when the rename fails. The rename failure covers both cases, a real I/O error and EEXIST/ENOTEMPTY, where another process got there first. Expansion now streams each entry through `extract_entry` into an open file, and the reader says a decoder without memory throws std::bad_alloc. That exception passes straight through `fill_folder`, skips both `remove_tree` calls, and leaves the partial folder on disk.

Adding a try/catch around the expansion would work, but it repeats the cleanup at each exit, and any new exit would have to remember it. I would rather tie the folder's lifetime to a small RAII owner. Its destructor removes the tree unless `keep()` was called, and I call `keep()` only after `std::rename` succeeds. The rename-failure branch then needs no explicit removal. That includes the "another process finished first" case, which still returns `std::nullopt`.

The destructor may run while a bad_alloc is unwinding, so the removal must not allocate through anything that can throw. `std::filesystem::remove_all` builds `path` objects and can throw even in its error_code overload. A throw from a destructor during unwinding ends in std::terminate. So I use `nftw` with FTW_DEPTH, which visits children before their directory so each directory is empty when it is reached. I add FTW_PHYS so symlinks inside the tree are removed themselves rather than followed. The callback calls `::remove`, which handles both files and empty directories. It ignores failures and always returns 0 so the walk goes on; cleanup is best effort. The limit of 16 open descriptors is plenty for this shallow tree. That lets me drop `<filesystem>` and include `<ftw.h>`. `fill_folder` also has to move the string out of the `Fetched` variant into the owner and pass `scratch.path()` on.

A test should check that the dataset root holds no scratch folder after three cases: a failed expansion, such as a corrupt entry or a failing write; an injected std::bad_alloc from decoding; and a rename that hits an existing non-empty target. That last case should also still report success. A fourth case, a normal successful run, should leave the renamed folder intact and its contents present.